The orders window's status line along the bottom, which shows the phase name, the current prompt, the date, the terrain under the cursor and the hex location, is not checked for layout. With a long phase name such as "Housekeeping/AI Phase" and a long prompt such as "Select town to retreat on if defeated.", its fields could overlap or spill out of the panel, and nothing would flag it. The per-build layout test should cover the status line with its worst-case texts and save a screenshot of it for review.

The test PanelControlsFitTheirPanelsApartFromEachOther already runs ExpectControlsFitApart over the division panel, saves an artifact of it, and then checks corps leader names and division titles. The status line sits on BackPanel and is never exercised, even though its text changes with every phase and prompt. A long phase name next to a long prompt and a wide date is exactly where fields would collide. From the window I use SetPhaseVisible, SetPhaseText, SetMessageText, SetDateText, and the Location and TerraTxt text fields.

I don't want to test every combination of phase, prompt and date, because the cross product adds little. Instead I loop up to the longest of the three lists and index each one modulo its own size. That way every phase, every prompt and every date appears at least once, and they pair up differently on each step. std::max with an initializer list needs the algorithm header. I keep terrain and location fixed at what I take to be their widest values, "Impassable" and "76,22". I'm only probably right that these are the worst cases, so they are worth checking against the map data. The phase field has to be made visible first, or its width would not count.

After the loop I set the longest-looking phase and prompt together and save a screenshot per build. A person can then see the crowded case. The assertion itself is that no control on BackPanel overflows the panel or overlaps another, for every text tried.